The command-line tool only accepts a device path or an image file as SOURCE. The graphical window, though, shows drives by letters such as E:. A script author has no way to see those letters from the command line or to scan a drive by the letter the window shows. Add `orvella-cli --list-drives`, which prints each drive's letter, caption, device and size as tab-separated lines. Also let SOURCE be a drive letter. A letter that no drive has should give a clear error, and an output folder must not be left behind.

Today `main` handles `--help` and `--version` and then calls `Recover(const TCliOptions&)`, which opens `options.Source` as a path. A source like `E:` would be treated as a file name and fail with a confusing read error. The window already has a drive table that gives out letters. Presumably that is `ListDrives`, with `DriveListText`, `IsDriveLetter` and `DeviceForLetter` in a drive-letters header. I want the CLI to reuse that table rather than invent its own mapping, so the letters match what the user sees. The option parser needs a `ListDrives` flag that, like help and version, needs no operands. `main` dispatches to a small command that prints the list to stdout and returns through `FinishOutput`.

For resolution, `Recover` takes the options by value, so it can swap the letter for the device path before anything else happens. That is before the console window is created and before the output folder is made, so an unknown letter leaves nothing behind. An unknown letter exits with `exCannotRead` and a message pointing to `--list-drives`. A real file named `E:` can still be reached as `./E:`, and the usage text should say so. Tests should pin down three things. An unused letter fails with "there is no drive" and creates no folder. The list line for a loop device matches the window's caption rule. Scanning by letter gives the same output as scanning the image.